The process export still refuses any destination whose size differs from the source (or from the crop), returning the resize error and message. Callers that want a scaled or cropped-and-scaled result cannot get one. Resizing should work through the same export, honouring the resize mode and crop options, resampling any separate alpha planes and alpha bytes inside four-byte pixels. It should also report the factors, the region and that a resize was applied on both records. Separately, the noise strength reported by the analyse export should be the estimated noise probability, with the estimation's intermediate values available for inspection.

Today `roadrunnermickeygoofy` treats a destination of another size as an error: `DestinationOfAnotherSizeIsRefusedWithTheResizeCode` pins `AV_ErrResize` and `AV_MsgResize` for a 64 x 48 source into 128 x 96. Same-size destinations and crops matching the destination already work. The correction run has resize branches for both sequence orders, so the gap is the resampling itself, not the control flow. Once a real resample exists, that refusal test no longer describes wanted behaviour and goes.

`FailingStepStoresTheEndTime` also relied on the refusal to force a failing step. I still want to check that `clockEnd` is written on failure, but I need another cheap failure. Calling `RunCorrectionSteps` with null images and expecting `AV_ErrImageMissing` exercises the same end-time path without depending on resize. That means including `correction_main.h` in the tests. `ResizeStep` will now also take the colour-management object. My guess is that it needs it for the pixel layout or alpha state, but that link still needs a look.

For the tests I want every non-resize step neutral, so any pixel difference comes only from resampling. A `NeutralPars` helper turns off enhancement, red-eye, sharpening, noise reduction, face detection, gamma and flash, and zeroes global sharpening and skin-tone strength. A `Crop` helper builds process options from `tweetymickeygoofy` defaults plus a mode and a rectangle.

The pixel checks are exact formulas rather than loose tolerances. Mode 1 at half size must match cubic weights -4, 36, 36, -4 over columns 2i-1 to 2i+2, with the edge repeated, rounded by (sum+32)>>6 and clamped. Mode 4 must pick source pixels at left + (x+0.5)/scale, stepped cumulatively, here with unequal scales of 1.5 and 0.5. A crop equal to the destination size must be a byte-exact copy of the crop rows. A fourfold enlargement of a flat image must stay flat, which catches kernels whose weights do not sum to one or have overshoot on constant input. The mode 0 case with a 20 x 15 crop into 40 x 30 must report factor 2.0 in both directions. It must also report the crop as the region and `ResizeApplied` 1 on both records, and a whole-source resize must report the factor with the full region.

Alpha has two edge cases. Separate alpha planes on the records are resampled bilinearly whatever the mode. At double size, even columns take weights 16, 48 from k-1 and k, and odd columns 48, 16 from k and k+1, clamped at the borders. Four-byte pixels need a parameterised test. Without an alpha state, the destination's fourth byte keeps its prior value (77). With `AlphaPresent`, that byte is resampled with the colours, so a constant 200 stays 200. In both cases the constant green stays 120.

For noise, `CopyResultsToImage` will copy `noiseProbability` instead of `effectiveStrength` into `NoiseStrength`. `AE_NoiseAnalysis` gains the intermediate values: mean luma and chroma noise, the estimate and the initial probability, among others. The test generates a smooth gradient twice, once clean and once with Gaussian noise of sigma 4, and checks those statistics rise with noise. It also checks that `NoiseStrength` equals the final probability and that the noise-estimated done bit is set. With the default strength of 0.5, the effective strength follows the rule sqrt(p - 0.5) when p + 0.5 > 1, else 0.